When an exercise is checked, each mistake is reported only as a sentence, such as "строка 2: отдел 01, а нужно 02". The results file keeps the score but not what kind of mistakes were made. An instructor who reviews many attempts cannot see at a glance which errors a trainee keeps repeating: wrong department, wrong change, unmarked return, a header not changed. Each attempt's saved result should name its mistake kinds in short words, with a count when a kind repeats (for example "не тот отдел (2), не та сдача"). The verdict sentences themselves should stay exactly as they are.

Right now every check yields plain text. `sameLineDifferences`, `shortTenderDifferences`, `paymentDifferences`, `headerDifferences` and the checker's `skip()` all return or pass a QStringList. `judge` stores that list next to a Right or Wrong verdict. The checker tests only compare the verdicts joined by " | ", plus the right count, the faults, completion and key presses. Nothing carries the category of a mistake, so nothing could write one to the results file.

I could derive the kind afterwards by matching the start of each sentence, since "отдел …", "сумма …" and "мало денег" are fairly distinctive. That would be fragile, though. The texts are built with `arg()` and a "строка N: " prefix. Some sentences that look different belong to one kind: "не было неполной оплаты" is still short money. Some that look alike belong to different kinds: "сначала внесено X, а нужно Y" is wrong change, not short money. It is better to attach the kind where each difference is created. Every difference then becomes a pair of a kind and its existing text. That text stays byte for byte the same, so all current verdict expectations still hold.

On top of that I need a summary of an attempt's mistakes in the short words the results file will keep. The test cases make the expected behaviour concrete. A kind that occurs twice is written once with "(2)": two header lines wrong give "не то клише (2)", and two extra pieces of work give "лишняя работа (2)". Different kinds are joined by ", ". The order is fixed by kind, not by how the verdict text reads: the missing total reads "чек не закрыт…; лишняя строка…" but summarises as "лишняя строка, чек не закрыт". Extras count as mistakes even when every item is right, as in report_early_and_extra_receipt. Faults such as division by zero, and a short tender the exercise asked for, are not mistakes and leave the summary empty. An abandoned item gives "не выполнено". A skipped report or header gets its own kind rather than the generic one.

Some cases need care. Payment mistakes split into several kinds: "не та сдача" covers both cash not tendered and a wrong tender, and paying cash instead of by card is "не та оплата". Cash-in and cash-out errors share one kind, "ошибка внесения/инкассации". A wrong amount on a cash-in is still "не та сумма", the same as on a sale line. No current case covers that last one, so I want a case where 100 is entered instead of 1000. Its first item would fail and the cash-out would still pass.

Besides the checker, the header comparison now returns typed differences. Its test has to expect a WrongHeader entry rather than a bare string. The results file has to store the summary, and a reader has to give it back. That probably needs a parser for the summary. Trainee names will sit next to it in a spreadsheet, so a text a spreadsheet would compute should be kept as plain text. That work belongs to the results tests.

In the checker test, I add the expected summary to every case, placed right after the verdicts. Because that field sits before `right`, every initializer shifts, and the defaulted trailing fields have to move with it. Then I add one assertion: the summary of `result.mistakes` must equal the expected text. Empty must mean no mistakes, so that faults are kept apart from kinds.